In the order data-access class, a reply name (kPreOrder, kQueryOrder, kCloseOrder) and the call that sends the request are two separate things. Callers have to pair them by hand, and nothing stops a screen from listening under one name while it sends a different request. preOrder also takes ten strings in a row, with latitude and longitude passed as loose strings, so arguments are easy to swap. I want each order operation to be one thing that both sends and names its answer, and I want an order's fields to be named where the order is built. The wire names and reply names must stay the same.

Today OrderDAL exposes three ReplyName constants, and preOrder, queryOrder and closeOrder are separate methods. A screen builds a request from the name and then sends through a lambda that calls sharedManager() itself, which is the pattern AddOilVC2 uses elsewhere. That separation is the root issue: the type of the reply and the method that produces it are only tied together by convention. preOrder's ten positional QStrings make it worse. lat and lng sit next to each other with addr and user_code close by, so a swapped pair still compiles and quietly sends wrong data.

I'll declare each constant as an operation bound to both the result model and the member function. Since that takes a pointer to the method, the constants have to come after the method declarations in the class. For preOrder I'll group the fields into a named struct and carry the place as a coordinate. The request still sends latitude as "lat" and longitude as "lng", and the other fields keep their names. I'm keeping queryOrder and closeOrder as plain parameters because they only take two or three arguments. In the .cpp file, the plainResult wrapper adds nothing, so I'll pass ReplyParser::plain directly.

Every caller of preOrder has to be rewritten to fill the struct, and the screens have to switch to the bound-operation request style. I need to check each of them to see whether it still checks return_code itself. A test should confirm that the reply names "PreOrder", "QueryOrder" and "CloseOrder" stay unchanged. It should also check that preOrder emits exactly the same ten parameters as before, with the coordinate mapped to "lat" and "lng" the right way round.